The canvas layout tests use a fixture with a very generic name, and that name is likely to be, or already is, used by another test file that links into the same test binary. GoogleTest identifies test suites by name across the whole binary, so two different fixtures sharing one suite name can make the run fail or report confusingly, even when each fixture sits in its own anonymous namespace. The layout tests should have a fixture name that says what they cover and cannot collide with other canvas-related suites. All the tests should keep running and pass as they do now.

The file defines a fixture struct, CanvasFixture, inside an anonymous namespace. It holds a ZQ48Processor and a PanelView48 built on that processor, plus a control() helper used to look up controls by id. Seven TEST_F cases use it: building lists and runs, hit-test edges, jacks and keys, slider and position geometry, levers with fewer than two positions, setControlValue snapping, and cords keeping their ropes when unchanged. One plain TEST in the PanelView suite covers the debug-paint environment variable and does not use the fixture.

The anonymous namespace keeps the C++ type local to this translation unit, so a second struct with the same name elsewhere does not break the linker. GoogleTest is another matter. TEST_F takes the fixture's class name as the test suite name, and suite names form one global registry. If another file also declares a CanvasFixture suite with a different class, GoogleTest probably complains that the tests in one suite use different fixture classes, and filters and reports mix the two. I still need to check which other test files define a fixture with this name, but the risk exists whether or not the clash has happened yet.

The fix is to rename the fixture to something specific to what these tests check, which is the canvas layout: geometry, hit testing, value mapping, and cable sync on PanelView48. I choose CanvasLayoutFixture. I could instead wrap the tests in a named namespace, but that does not change the suite name GoogleTest registers, so it does not help. I could also rename the fixture in the other file, but giving this one a descriptive name is cleaner and does not depend on the other file. Every TEST_F that names the old fixture has to change with the struct. If any one is missed, it fails to compile because the old name no longer exists, which is useful, since the compiler catches any case I overlook.

The fixture's members and the test bodies stay as they are. Only the suite name changes. The TEST in the PanelView suite keeps its name. Nothing new needs testing. The check is that the test binary builds, that the seven cases appear under the new suite name, and that they pass as before. Any CI filter or script that selects tests by the old suite name would need updating, so I should search for it.